The parser's statement dispatch table, which maps a token kind to the state that begins a statement, is built by a function call during static initialization when the compiler starts. It should be computed entirely at compile time so it costs nothing at startup and has no initialization-order concerns.

Right now StatementStates is an ordinary function. It walks kStatements and stores each Dispatch's state at the index of its kind in a std::array sized by CToken::eKindCount. kStatementByKind is a const global initialized from that call, so the table is filled in at program start. That is the only reason it isn't constant data. The body needs nothing that a constexpr function can't do: a value-initialized array, a range loop over a constexpr array, and stores of function pointers. So I can mark both the function and the table constexpr, and the compiler then has to evaluate the table when it compiles.

The meaning tables in the expression code are getting the same treatment, so this keeps them consistent. StatementState keeps its unsigned bounds check and still returns nullptr for out-of-range kinds. If any Dispatch had a kind at or past eKindCount, the write would now fail to compile instead of being undefined behaviour at run time, and that is a welcome guard. A test should confirm that every kind in kStatements resolves to its state and that other kinds, including negative ones, return nullptr.